Force-feedback updates currently block: every effect update and every state change waits for the wheel to answer before the next message is handled, and this stalls rapid effect streams. Updates and state changes should be sent without waiting. Queries that return answers must still see those updates already applied.

Today the wheel interface only offers updateEffect and updateEffectState, which return a bool once the wheel has answered. The message handlers call them synchronously, so each UpdateEffect or UpdateEffectState message costs a full round trip. I want two non-blocking siblings on IWheel that return a portix::future<void>. That future is ready once the wheel has answered everything sent, or once those requests have failed. I give them default bodies that call the blocking form and hand back make_ready_future. That way every existing wheel implementation keeps compiling and behaving as it does now, and only Device needs a real override. Making the pure virtuals themselves asynchronous would force every implementer to change at once.

A new effect has no slot yet. The wheel's answer chooses it, and the next message may name the effect by it, so that case has to stay blocking inside the override. The handlers need to collect these futures and settle them before any query that reads wheel state, such as aperture, display support and layout. A test should show that after the future resolves, the record has its slot and the wheel holds the new magnitude and the new playing state.